Executing a cached statement again costs much more than it should. Each run pays again for two things whose answers rarely change: the memory measurement behind the execute and fetch stats, which is slow on the SQLite backend, and reading each column's origin to describe the result. Repeated executes of the same prepared text should become cheaper. Callers must still see the same stats memory figure when they ask for it, and the same column metadata, including after a schema change makes SQLite re-prepare the statement, and for columns whose type comes from their first value.

Right now `runPart` calls `cursor.memoryUsed()` after every step and passes the number to `recordStats`, which stores it in `stats.memory`. On SQLite that is `SQLITE_STMTSTATUS_MEMUSED`, which walks every allocation of the statement, so every execute pays for it. Yet the figure is only needed when someone reads the stats. `describePart` has the same kind of waste. For each part that is not yet described, it calls `columnOrigin(i)` for every column and builds `ColumnMeta` from the name, table, owner and exact or declared type. For a statement handed back by the cache, that is most of the execute.

For memory, I'll give `recordStats` the cursor itself and let `Stats::noteMemory` choose. If the cursor reports `measuresOnDemand()`, the stats keep a pointer to it and measure only when `memory()` is called or the cursor is settled. Otherwise they take the number at once as before. The catch is lifetime: the stats must not hold a pointer to a cursor that is gone. `discardResults` drops every part after the first with `parts.resize(1)`, so before that I settle both `execStats` and `fetchStats` against each of those cursors. `settleMemory` does nothing unless that cursor is the one remembered. Part 0 survives the resize. Other paths that replace or free parts, such as the statement being reset, re-prepared or closed, still need a look so they settle first too. I'm also not sure `fetchStats` ever goes through `recordStats` in this file, but settling it costs nothing.

For the column description, I'd rather keep the work on the cursor than on the `dbcapi_stmt`. Keeping it on the cursor lets the result travel back into the statement cache with the `sqlite3_stmt` and come out again on the next prepare. The backend only knows an opaque `ColumnMemo`, so this file defines its own subtype holding the declared columns and recovers it with `dynamic_pointer_cast`. I also check that the kept vector's size equals `columnCount()`, so a memo of the wrong shape is rebuilt rather than trusted.

The memo must hold the columns exactly as declared, before any value has typed them. Those with `fromValue` set get their type from the first row each time. So I store the copy right after `describeDeclared` and before the loop in `describePart` that follows `described`. If the memo were taken later, one execute's value types would leak into the next.

Going stale is the main risk. A schema change can make SQLite re-prepare the statement by itself, and then the origins may differ. The SQLite cursor returns its memo only while `SQLITE_STMTSTATUS_REPREPARE` still equals the count it saw when the memo was kept. So a re-prepare forces a fresh describe, and the new memo records the new count.

Tests should check several things. The memory reported by the stats after `discardResults` still matches what was measured before the extra parts went away. Column metadata stays correct across repeated executes of a cached statement. After an ALTER that triggers a re-prepare, the new columns and types show up. A column typed by its first value is typed anew on each execute, not frozen from the first one. A backend that does not measure on demand still records memory at once.